Scripts run through the console are fragile. After a command only what is already posted runs before the screen prints. So a screen that animates in, a pop that has not finished, or a field that takes the keyboard a moment later gets printed half-done, and scripts end up full of guessed waits. Waiting itself shows nothing while time passes. A script that hits an error keeps going and still exits 0, so automated runs cannot detect failure. There is also no way to list the commands.

Wanted: screens settle before printing, `wait N` shows changes as they happen, scripts stop with a failing status at their first error, and `help` lists the commands.

Today runLine parses the line and runs the command. If the command reports an error it prints "error: …" and returns right away. Otherwise it calls RunLoop::main().runPending() once and prints the screen. runConsole also does a single runPending before the first screen. Anything scheduled as a delayed step or an animation is simply not done when the screen is described. The loop keeps running between lines, but the screen has already been printed, so the output lies about where the app is headed. runConsole returns nothing, and main always returns 0.

I'll add a static settle() to replace the single runPending. It loops: run what is pending, then look at the next one-shot fire time. If that falls within kSettleBound of now and before a kSettleLimit cutoff measured from the start, it runs up to it and repeats. Bounding both ways stops a repeating or far-off timer from hanging the console while still covering ordinary transitions. Settle also has to happen before an error is reported, because a command can set things going and then fail. For `wait N`, I step the loop at most kWatchInterval at a time and print the screen only when its text differs from lastPrinted_. The final print is left to runLine so the closing screen is not doubled. Help and Wait are handled in the console itself rather than in runCommand, since they concern output and time, not the app.

For stopping, an error() helper sets lastLineFailed_, and runLine clears it on each line. runConsole takes options with stopAtFirstError. The reader thread breaks out, and quit is still posted so the app terminates normally. The function returns 1 in that case and 0 otherwise. main passes stopAtFirstError for scripts unless a keep-going option is given, which probably needs checking in the options parser. The tests should pin down three things. First, help output equals kCommandHelp and each command starts a line. Second, a failing tap stops the script with status 1, nothing printed after the error, and the log showing "launched" then "terminate". Third, the screens are counted.